Different parts of the program disagree about which file names count as pictures. The slideshow folder scan treats .jpg, .jfif, .jif and .jpe as JPEG but ignores .jpeg. The thumbnail cache builder accepts .jpeg but not .jif or .jpe. The format lookup knows only JPG and JPEG. So a folder of .jpeg photos is skipped by a slideshow even though the browser caches and opens those files. Slideshows should pick up every file the rest of the program sees as a JPEG, GIF, TIFF, BMP or PNG, decided the same way everywhere.

Right now `ScanFolder` gets its list from `ShownExtensions`, which turns each `show*` flag in the file options into literal suffixes. For JPEG these are four suffixes and none is ".jpeg". A local `HasExtension` then lowercases the tail of each name and compares it with the suffix. It also requires the name to be strictly longer than the suffix. The cache builder has its own suffix table and its own case-insensitive `HasExtension`, and the format lookup has a third table. Three lists drift apart, and that drift is the bug. Adding ".jpeg" to this one list would fix the symptom but would leave three lists to drift again.

Instead I want all three to ask a single place what picture type a name has. `ShownTypes` will map each setting to one `platform::PictureType`. The scan will keep its outer loop over those types, in the same order as before, and match each entry with `platform::PictureTypeOfName(entry.name) == type`. The cache builder and `FormatOfExtension` move to the same classifier, so those files change along with this one. The classifier must recognise every JPEG spelling the old lists had (jpg, jpeg, jfif, jif, jpe) and must ignore case. I still need to check that it does both. I also need to check how it treats a bare name such as ".jpg", because the old check rejected a name no longer than its suffix.

There is one small ordering change. Before, JPEG files were collected one suffix at a time: all .jpg first, then all .jfif, and so on. Now all JPEG-type files come together in directory-entry order. The order across types, the `Full` cap check, the directory and hidden filters, and the `kMaxPath` fit all stay as they are. Tests should check several things. A .jpeg file and an uppercase .JPG are collected when `showjpg` is set. Nothing JPEG is collected when it is clear. .pcx and .psd never appear. Types come out in settings order, and the cap still stops the scan.